Every parameterized test suite spells out its own naming function for its rows. Some are inline lambdas, one is a local template, one is a per-kind name table, and one is a transcript-specific helper. Tests should name their rows in one shared, uniform way, so suites stay consistent and new tables need no boilerplate.

Right now this enemy test instantiates EnemyTest over kHuman and kBird and passes an inline lambda that returns kind.param.name. The other suites use their own variants of the same idea: a lambda that wraps row.param.name in std::string, a RowName<Row> function template local to one file, TranscriptName declared in the transcript header, and a KindName lookup table indexed by an enum. All of them but KindName read a name field from the row. I'll move that into one shared header that provides a RowName() callable, generic over the row type, so each instantiation can just pass RowName(). It must be an object rather than a template function, so the row type is deduced and never has to be spelled out.

Here that means including the header and replacing the lambda. The Kind rows already carry a name, so the test names should stay Human and Bird as before. For the KindTextsTest suite, the EnemyKind parameter becomes a small row struct with a name field, so RowName can apply there too.